tavrik-batch can draw a run's principal coordinates chart, but it cannot draw the Velbrand-Torvane residuals chart, which the graphical application presumably shows. Batch users who want that figure have no way to get it. They should be able to ask for it with --vt-chart FILE, as a PNG or SVG chosen by the extension. It should be written together with the other result files or not at all, and a bad name or a clash with another output should be refused before the analysis runs.

Today the chart entry points in this header, writeChartFile and chartFileBytes, take a bool scaled. The bool only picks between the R matrix and the scaled R matrix for a principal coordinates chart. The ChartDrawer type in the batch header and drawBatchChart carry the same bool. A third kind of chart cannot be expressed through a bool. So I am replacing it with a ChartKind from chart/ChartLayout.h, covering principal coordinates of R, of scaled R, and the Velbrand-Torvane residuals. I prefer that to adding a second bool or a parallel set of VT-only file functions. It keeps one path from path extension to bytes, and the drawer callback keeps one signature.

The drawing follows the existing layouts. I am declaring paintVtChart plus renderPng and renderSvg overloads for VtChartLayout next to the sweep and scatter ones. They are implemented with a drawingOf(VtChartLayout) that falls back to vtChartTitle when no title is given. Above and below points are drawn filled and open, so a grey print still separates them. The comment on writeChartFile has to say it now covers both kinds. Every caller that passed a bool needs a look, because it now has to pass a kind. That includes the batch option handling for the new flag, which should refuse it without a chart drawer, just like --chart.

Tests should pin these down. A bad extension such as v.SVGZ is refused with the file name in the message. --vt-chart and --chart naming the same file is refused before anything is written. A successful SVG contains every population name, the title, the axis label and both legend texts. An unwritable --vt-chart target leaves the other result files unchanged.